Right now closing the program loses the board unless the user saved it first, and there is no way to get it back. There is also no Save As, so a board cannot be saved under a new name. Registering a pattern writes into the program's own folder, which is often not writable (for example /usr/bin), so registration can fail. The board should be kept automatically and be restorable, Save As should exist, and patterns should go to and be listed from a pattern folder of the user's own.

Today Form1's services are dialogs, clipboard and files, with nothing for per-user locations. FillPatternMenu lists pattern files only from programDirectory(). ReadPatternFile rebuilds each item's path from its caption plus that same folder. GetSaveFileName always starts in the current directory. Nothing writes the board on its own. I'll add an optional UserFiles pointer to the services. When it is null, nothing is kept and there is no user pattern folder, so hosts and tests without it keep the old behaviour.

Pattern items can now come from two folders, so a caption no longer identifies a file. I'll keep a patternFiles_ vector parallel to the menu items, holding a path for each file item and "" for built-ins, the separator and the registration item. PatternItemPath falls back to the program directory when the vector has no entry. Every place that changes the items has to keep the vector in step. CreatePatternFile inserts the new path before the registration item, and an existing file item with that caption only gets its path updated. ReadPatternFile erases the entry whenever it removes an item. The pattern save dialog opens in the user's folder, which is created on first need.

For keeping, I'll store the encoded board in keptBytes_ and let KeepBoard write only when the encoding differs. Form_Load seeds keptBytes_, so just starting and closing a copy keeps nothing. ReDraw schedules a keeping through callLater, and a keepingDue_ flag makes repeated changes collapse into one write. A run doesn't keep each frame; stopping keeps the board, and so does unloading. Save As and restore follow Open and Save, so they are disabled during a run. Tests with a fake UserFiles should check that a change causes exactly one write after the due calls run, that an unchanged board causes none, that the pattern dialog points to the user folder, and that the item paths stay aligned after items are added and removed.